The editor view keeps its own copies of the map size, scroll offsets, border style, selection and counter styles. The window sets these copies from outside, so the two can drift apart and the view may draw with stale state. The view should read that state from its owner whenever it draws. Test and benchmark views should be able to supply it directly.

In this file, draw_convoy_paths_on_map_surface builds its View from map_offset_x and map_offset_y and passes map_width and map_height to tiles_of, for both the inactive and the active convoy route lists. These are plain fields on EditorView that someone has to keep in step with the window. Tile boxes, counters and the mini map read the same fields. I am making them virtual accessors that the owning window overrides. Scrolling then goes through a set_map_offsets hook and no longer writes a member. The other way would be to keep the fields and sync them more carefully, but that keeps two sources of truth.

Here, every read just turns into a call, and the drawing logic stays as it is. Elsewhere, the bench view and the test view need overrides: fixed values for the bench, and settable fields for the test view. The convoy tests then set offset_x and offset_y, not the old members. The test helper centre calls the accessors. A test should pin down that stubs and left-out steps still follow the offset the window reports.